When I change the font or turn a display switch on or off in the options program, the Today view keeps showing the old settings until the host happens to ask it to repaint. On a device that can take a long time, so the setting looks as if it did nothing. The view should pick up changed options by itself within about a second and redraw. When nothing has changed, it should not redraw, so the screen does not flicker and no work is wasted.

As far as I can tell, the view reads its options only when it paints, or when it gets some explicit notice. The options program writes to the registry under the Today key, and nothing tells the view to look again. So a new Font.Height, Font.Name or ViewSimple.Show.ArticleTime stays unseen until the host invalidates the item. The view already has a timer running, and the tick handled by OnTimer(kTimerAdvance) is a natural place to check the options again about once a second.

The simplest fix would be to invalidate on every tick. That would repaint even when nothing has changed, which costs power and causes flicker. Instead, on a tick where enough time has passed, I'll reread the options, compare them with the ones in use, and invalidate only when they differ. Font.Name is stored as a string rather than a DWORD, so the comparison has to cover string values as well as numbers.

The test needs a view whose timer draws nothing of its own. A single-article CViewSimple with ViewSimple.AutoScrollSpeed at 0 does that. For each case I paint, validate the item, make a change or none, and fire the tick. GetUpdateRect should then report a pending repaint exactly when an option changed. The no-change cases advance the clock 1100 ms, so the reread really happens and still must not invalidate. The Font.Name case writes the string through CVORegistry the way the options program does, then advances the clock.